Every empty array still holds one byte of heap storage, and there are thousands of empty arrays that stay empty. Empty arrays should hold no storage at all. Code that reads an empty array's start and passes it on with a count of 0 must still get a valid pointer.

Today reallocateBlock asks realloc for at least one byte, even when zero bytes are wanted, because realloc of zero has no portable meaning. So every empty array keeps a live allocation. I plan to have the zero case free the block and set block->data to nullptr with bytes 0. That makes Array::data() the weak point. It adds offset to block->data, so with no storage it would hand back null plus an offset. Some callers probably pass data() straight to a C routine with a length of 0, such as memcpy or a GL read, and those calls need a non-null start.

A null check at each call site would spread too far and is easy to miss. Instead, data() itself can fall back to one shared static, max-aligned start that noStorage() returns. That keeps data() never null for any T. The offset on an empty block should probably be 0, but that still needs a check. Tests should cover an array shrunk to zero: it frees its storage, data() is non-null and aligned, and it can grow again through realloc from null.